When a cell's first picture arrives through a frame request, before the cell's own queued load, the form view treats it like an ordinary first load. In tiled mode a multi-frame file then lays the page out again. The same message also lets the first visible cell take the keys even when it is already the active one. A first picture that came by request should only name an active cell where there is none, and should leave the page layout alone.

Today XEVImageViewCtrl::TellFirstImage posts WM_XEV_FIRST_IMAGE with lParam 0 in both cases. One caller is OnImageLoaded, on the first loaded image. The other is OnRequestedFrame, when loadedCount is still 0. CXEVImageFormView::OnFirstImage cannot tell the two apart. It computes fromFirst, which is true when active is null or is the first visible cell. When activeMode is 1 and the cell's current image is multi-frame, it calls PageToCell. For a requested frame, the page was already built around that frame, so laying it out again moves things the user just asked for. I pass the origin along instead of suppressing the message. The form view still needs to hear of it, or the grid is left with no active cell for the keys, as the existing comment in OnRequestedFrame says.

So TellFirstImage takes a requested flag and posts it as lParam 1 or 0. The call from OnImageLoaded passes false, and the call from OnRequestedFrame passes true. The form view reads lParam != 0. With the flag set, fromFirst only holds when active is null, and the PageToCell re-layout is skipped. The firstImageTold guard stays, so only the first origin counts. OnFirstImage's declaration defaults requested to false, probably so that other callers keep their behaviour. Tests should check two things for a requested first frame of a multi-frame tiled file: there is no second layout, and it does not re-claim an already active first cell.